The startup tests spend most of their length restating the form layout: window titles, sizes and positions, control geometry, tab and group-box captions, slider and spin-box ranges, grid row height and column width, and the whole label dialog. Those numbers only repeat what the form description already says. Any layout tweak breaks them, while no behaviour is wrong. I want the startup tests to check only the start state that matters to a user: the label dialog is hidden, "Manual Mode" is the open page, and relay 1's step button stands out. The pixel-by-pixel layout checks should go.

Two test slots cover the visual setup today. layoutFollowsTheControlMap compares the main form's title, size and position. It checks the three tab texts, the exact rectangles of a few panels and buttons, and several captions, including the group-box titles with their misspellings. It also checks the TrackBar1 and UpDown1 ranges, CheckBox1, the grid's default row height and column width, and that certain lamps and the status panel are parented to the form itself. labelDialogStartsHiddenWithItsControls does the same for TForm2: its title, size, position, the two edit rectangles, the "OFF" label and the OK button's caption and geometry. The file already includes the generated ui_TForm1.h, so the form is built from a description. These assertions probably just copy that description's values, and a test that repeats its input line by line proves little.

Buried in those checks are a few facts that do describe behaviour a user sees on startup. The label dialog is not visible until a right press opens it. The notebook opens on index 1, "Manual Mode". Button18, relay 1's step button, is bold and Button17 is not, which is how the current relay is marked. These belong with the other start-state assertions, so I fold them into startsWithoutBoardInTheStartState. There they sit beside the Edit9 "0", the Label5 "1" and the missing labels.dat checks. Each gets a short comment saying what it means rather than what pixel it sits at.

I considered keeping the layout checks but loosening them, for example comparing only captions, or checking geometry against values read from the form description. The first still breaks on harmless renames like fixing "manipultion". The second is circular. The parenting check for lamps outside the notebook is the one closest to behaviour, because every page shows them. But it is a structural property of the form description, not something the code decides, so I drop it with the rest. The comment about Label10 being hidden under GroupBox4 goes with it.

Dropping the two slots also means removing their declarations from the private slots list. Otherwise moc would expect definitions that no longer exist. The QCheckBox, QGroupBox and QSlider includes were only needed by the removed test, so they go. QTabWidget, QLabel, QLineEdit, QFile and QSignalSpy stay, since the remaining tests still use them. QTabWidget is now used by the new notebook-index check. I still need to look over the rest of the file for any other use of UpDown or the grid accessors, in case they pull in anything now unused.

The same trimming happens alongside in the timer-mode tests. There the sequencer step-timing, delay-restoring and pause/stop caption tests leave the widget-level test. They are rebuilt against the model and the engine Sequencer directly, as the larger aProgramPlaysTickByTick, the new stopMidCountRestoresTheDelay, and split pause and repeat tests. So the widget tests get thinner overall, and timing behaviour is pinned where it is decided. This startup change fits that direction: widget tests keep only what the widgets themselves present.

What the remaining test must pin down: on a fresh rig without a board, rig.form2 is not visible and TabbedNotebook1's current index is 1. Button18's font is bold and Button17's is not. The existing checks still hold as well: Edit9 shows "0", Label5 shows "1", and labels.dat does not exist before the first save. If the bold marking ever moves to a different relay at startup, or the dialog appears on its own, this test should fail. Changing a rectangle or a caption in the form description should not make it fail.